Projecting map points to the screen is too slow on busy maps. Every point drawn goes through an out-of-line call, and when rotation is on, each of those calls also fetches the sine table and reads two entries out of it again, even though the angle rarely changes. The goal is to make per-point projection cheap, both unrotated and rotated. The numeric results must stay exactly the same, including the wrapping behaviour of the fixed-point multiply, so that rendered output does not shift by a single subpixel.

Right now ToScreenUnrotated and ToScreenRotated are defined out of line in the source file, so they cannot be inlined into the caller's drawing loops. Both rely on a file-local High32, which takes bits 32..63 of a wrapping unsigned 64-bit product and returns an int32. The rotated path also calls Sine4096() and reads sine[m_rotation] and sine[m_rotation + 900] for every point. The rotation only changes in SetRotation, so that per-point lookup repeats the same work each time.

My plan is to move both transforms into the header as inline members. High32 becomes a private static helper so the header can see it. It keeps the same unsigned multiply and the same arithmetic shift. The int32 narrowing now happens inside a function that returns int64, which keeps the sign-extension identical to the old int32-to-int64 widening at the call site. I cache the sine and cosine as m_rotSin and m_rotCos in SetRotation, right after m_rotation has been normalised into [0, kRotationSteps). They are int64 so the products cr*x and sr*y stay 64-bit, as they are today. I could have inlined the table lookup into the header instead, but that would keep a lookup for every point and expose the table to the header. I default m_rotCos to 4096 and m_rotSin to 0, which is the angle-zero identity, so a projection that never had SetRotation called still behaves correctly if rotation is somehow on.

I still need to check whether any other place sets m_rotation directly without going through SetRotation, because that would leave the cache stale. A test should compare projected SubPixel values against values from the current code for several rotation indices, including negative ones and ones at or above kRotationSteps. It should include points far enough from the centre that High32 wraps. It should also check that the rotated path at angle zero matches the unrotated path.